The simulated camera delivers every frame without fail, so nothing can check how a pipeline copes with a real driver that silently skips frames. I want a SPEC option, drop-every=N, that makes the simulated camera lose one frame after every N it sends. The lost frame's sequence number and timestamp should go unused.

Right now the simulated source's Create hands out consecutive frame offsets and timestamps. The only gaps come from the pacing path, when rt runs past the due time, so there is no way to inject a deterministic loss. I add an nDropEvery field to SimCameraSetup, defaulting to 0 for none, and document drop-every in the SPEC comment. The parser accepts values from 1 to 1000000 and rejects anything else with a clear message. In the source I keep a separate sent counter. When it reaches a multiple of N, I bump frame a second time, so the next offset and its due time are skipped, and I count the loss in dropped.

Counting sent frames apart from frame matters. If I took frame modulo N instead, pacing gaps would shift the pattern, so I use the separate counter. It must be reset both in Start and at the first-frame restart, just as frame is. A test should pin down that with drop-every=3 the offsets run 0,1,2,4,5,6,8 and that dropped increases once per gap. It should also check that drop-every=0 and out-of-range values fail to parse.